The file-operation layer's directory and flush handles hold a raw stream and a raw descriptor. Every caller must remember to close them, so callers wrap them in guard structs of their own or close them by hand. The same file also carries private copies of things the support code already provides: directory streams that skip dot entries, interrupt-retry loops around each system call, a non-blocking open of a copy source with a kind check, and a one-shot read of a small /proc file. I want both handles to release what they hold when they go out of scope, and the duplicated plumbing gone. Behaviour and error codes should stay as they are.

Today FSDirHandle keeps a DIR pointer and FSFlushHandle keeps an int fd. FSOpenDir closes any earlier stream by hand before storing the new one. FSFlushClose and FSCloseDir close and reset by hand. Anyone who returns early leaks unless they call the close function, which is why the package-copy code defines FlushGuard and DirGuard and why siblingsNamed ends with an explicit FSCloseDir. Inside the file, a local DirStream class, IsDotOrDotDot, ReadRetrying and half a dozen EINTR loops repeat what the support headers already cover.

I'll make the handle members an owning directory type and UniqueFd, both from support. Move-assigning a freshly opened stream into the handle then closes the old one, so the explicit closedir in FSOpenDir goes away. The close functions become a reset plus clearing the path. Callers can drop their guard structs and the trailing FSCloseDir. The tests that check the handle after closing now have to look through get(): the fd must read -1 and the stream null, and FSReadDir on a closed handle must still return 0. I could keep the raw members and add destructors to the handle structs, but that means writing copy and move rules by hand for two structs, and the owning types already have them.

The retry loops collapse to TEMP_FAILURE_RETRY around write, read, fsync, syncfs and copy_file_range. In CopyRange the retry now wraps the call, so by the time n is negative, errno is never EINTR and the refusal check sees the real error. In FSFlushEnd and FSFlushFolder the old code faked EBADF when fd was below zero. Passing get() of an empty UniqueFd passes -1, and syncfs or fsync then report EBADF themselves, so the result is the same.

Directory walks switch to the owning type's next(), which skips dots by default. FSReadDir must ask for the dots to be included, because FSReadDir currently hands them out and copyEntries filters "." and ".." itself. CollectTree is the delicate case. It used to reset errno before each readdir because the lstat inside the loop can leave errno set, and a stale value would read as a failed walk. With next() that reset has to happen inside the helper. I still need to confirm next() clears errno before each read, and I'll leave a comment that end and failure differ only by errno. FSMove and FSRemove never checked errno after their loops, and I am not changing that here.

OpenCopySource moves to the shared non-blocking open restricted to regular files and folders. Its failure kinds (open, status, kind) map onto the three existing log messages and FS_FAILED. Because the status comes from the opened descriptor, it still reflects a link's target. I need to check that the helper adds O_CLOEXEC and leaves errno from the failed open intact for the log. PendingWriteBack reads /proc/meminfo through the small-file reader instead of one read into a 4096-byte buffer. An empty or unreadable file still yields 0, and strstr runs on c_str().

The new opens probably name files relative to a folder through openat, so the fault-injection library has to intercept openat and openat64 as well. It should build the hook path from the folder descriptor's path, or the existing open-failure tests would silently stop firing. A test should pin that an injected open failure on a copy source still gives FS_FAILED. Another test should check that copying from a named pipe is still refused without blocking.